When a run is started and the summary box asks the user whether to start or cancel, the main window may look as if shredding is already under way: a visible Stop button, a running clock, or a busy title. Nothing has started yet. Until the user answers, the window should look idle, with the plain title "Kelvane", so the user isn't misled.

The RunSummaryUi test opens the summary box and checks the marked rows, the free-space option and the Start/Cancel buttons. It never checks what the main window shows behind the box. I need to make sure the window isn't switched into its busy state before the user chooses. That busy state is probably the Stop button and clock becoming visible and the title changing. The stop test in the other file checks Stop visible and enabled once the run holds its first file, so the busy look does exist during a run. It just mustn't start before the answer.

The simplest check is inside the callback that answers the box. Before clicking, I'll assert that IDC_STOP and IDC_CLOCK are not visible and that windowTitle() is exactly "Kelvane". Because it sits there, it covers both the Start and the Cancel paths. If the dialog code currently locks the window before asking, that ordering probably needs a look, so that the busy state only begins once Start is chosen.